A failure from opening a folder or checking a drive travels as a bare error, with the folder's name already written into its description. Join results likewise keep the error and the failing path as two separate fields. The goal is one failure value that carries the error together with the path it happened on, used the same way by drive checks and joins. The message text naming the folder should only be produced when the failure is reported.

Right now `CheckFolder` returns `std::optional<Err>` and `FailureOfOpeningFolder` returns an `Err` whose description already names the folder. `JoinResult` holds `failure` and `failedPath` as separate fields. I am moving all of these to the `Failure` type from the fallible header, which holds `err` and `path`. Callers then have to render the message explicitly through `Described`. `drvMain_Change` already does this before `ReportError`. It also wraps the not-ready case in a `Failure` with no path.

The navigation tests have to follow. `folderFailures` checks that the description ends with the native-separator 「/media/u/STICK/x」, except for 68. So it has to call `Described` on the result, and that pins down that the rendered text still names the folder. `systemFolderCheck` now holds `std::optional<Failure>` and compares `failure->err.Number`. The concatenation tests likewise read `failure.err` and `failure.path`.